Two things in the template designer window are off. The toolbar's undo and redo buttons show the same changing labels as the Edit menu ("撤销 …" followed by the step's name), so the toolbar grows and shrinks, and the buttons after them jump around, with every edit. The buttons should keep the short labels 撤销 and 重做 while still enabling and disabling correctly. Also, a design opened before the window is on screen is fitted to a view that has no real size yet, so the first view of the page is scaled wrongly.

Today `buildActions` makes undo and redo with `createUndoAction`/`createRedoAction` on the document's undo stack, and `buildMenus` puts those same `undoAction`/`redoAction` objects on the toolbar. The stack rewrites their text to include the text of the next command, and a toolbar button sizes itself to its text. That is why the bar shifts. I want the menu entries to keep naming what they undo, so I will not strip the text there. Instead I will add two plain actions, `undoToolAction` and `redoToolAction`, with fixed text. They are wired to `QUndoStack::undo`/`redo`, and their enabled state follows `canUndoChanged`/`canRedoChanged`. I leave shortcuts off them so the key sequences are only registered once, on the menu actions. They start disabled. That is correct if the stack is empty when the actions are built, which is probably so at construction, but I still need to check it. The toolbar list then names the new actions.

For the fit problem, `openDesign` calls `m_view->zoomToFit()` right away. When the window is hidden, the viewport still has its default size, so the fit is computed against the wrong size. Now, if the window is not visible, I record a pending fit. A new `showEvent` override clears that flag and queues `zoomToFit` on the view. I queue it rather than calling it directly because the layout hands the view its final size after the show event. The flag starts true so the design loaded at construction also gets fitted. Because the flag is cleared, later show events, such as restoring the window, do not fit the page again.

The existing session test sets the zoom to 200% right after the window is exposed. Without a `processEvents` the queued fit would run later and overwrite that zoom, so the test has to flush events first. Tests should also check that the toolbar actions keep their text and follow the stack's enabled state.